Switching the game's language at runtime does not reliably update the dialogs that are currently hidden. The save-and-exit question, its buttons and the error dialog can keep showing text in the old language the next time they open. A language change should retranslate every dialog, hidden or visible, in the same frame the change happens. Switching back to English should restore the English text. Also, some dialog labels ask for text alignment under names CEGUI does not know, so their text falls back to left aligned. It should be centred as intended.

A language change is driven by Gettext::setLocale, and the dialog windows are expected to pick up the new strings through their updateTranslation path. Nothing pins down that hidden dialogs are retranslated too, or how soon. The save-exit label, the abort button and the error label could sit stale until they are next shown. There is also a likely formatting bug. The ChatArea sets VertFormatting to "VertCentred", and CEGUI probably does not accept that name. The dialog labels need HorzFormatting values CEGUI actually understands, "CentreAligned" and "WordWrapCentreAligned", because an unknown name is read as left aligned.

I will add a game-dialog test that switches to "de", runs one frame, and reads the hidden widgets. SaveExitLabel should be "Speichern und beenden?", GameExitAbortButton should be "Abbrechen", and ErrorDialogLabel should be "Zeitüberschreitung der Netzwerkverbindung". The German result is held in local variables and only checked after the test has restored the environment. That way a failing expectation cannot leave the locale stuck in German for later tests. Restoring needs care. If the program started with no locale of its own, I switch to "en" and then call Gettext::cleanup. I also put LANGUAGE back exactly as it was, with unsetenv or setenv, which is why the file now needs cstdlib. The test also checks that SaveExitWindow is still not visible, and that SaveExitLabel reads English again after one more frame.

In the dialog-window tests I will assert the HorzFormatting property of each label. This catches a misspelled alignment name, which CEGUI would otherwise ignore without any error.